Every format wrapper, test and tool that wants presets has to build its own preset store next to the plug-in and hand it a callback so an open editor shows recalled values. Some pass no callback at all, so the editor goes stale. A host state restore likewise leaves the editor unrefreshed. The plug-in should own its presets, sized from its configuration, and offer preset recall, saving and user-file I/O itself. Every recall and every fully read component state should push all values to the editor. Non-finite stored values should not overwrite parameters.

Right now a PresetStore is a free-standing object constructed with the plug-in, a preset count and an optional std::function that runs after RestorePreset. The tests build one inside an Instance helper with a counter lambda, and the fuzzer builds one with nullptr. zc::SaveUserPreset and zc::LoadUserPreset take the store rather than the plug-in. The plug-in base knows nothing of its presets, so whether the editor sees recalled values depends on each caller remembering the callback. ReadComponentState only refreshes the host's parameters.

I'll make the plug-in base hold a PresetStore member built from configuration.presetCount. It will expose thin forwarding methods (MakeDefaultPreset, RestorePreset, RestorePresetByName, StoreStateInCurrentPreset, WriteUserPresetFile, ReadUserPresetFile) and a const GetPresets for read-only queries such as PresetName. The callback goes away. PresetStore calls a new SendAllParamValuesToUi on the plug-in, which sends each parameter's normalised value to the editor and does nothing when no editor is connected. I prefer this to keeping the std::function: the only sensible action is always the same, and owning it removes the empty-callback case entirely. ReadComponentState should call SendAllParamValuesToUi only when both the state chunk and the bypass word were read, just as it already does for the host refresh.

There are some details to watch. The member initialiser reads configuration, so configuration must be declared before presets; I still need to check the member order. The store keeps a reference to *this during construction, which is fine as long as its constructor does not call back into the plug-in. Including PresetStore.h from this header must not create an include cycle; PresetStore.h probably only needs a forward declaration of IPlugBase. The UserPresets functions switch to taking IPlugBase&. ReadRawParamValues should leave a parameter alone when its stored double is not finite, and its comment should say so.

The tests should connect a counting editor and check that MakeDefaultPreset sends nothing. Each successful restore should send every value exactly once. A restore by an unknown name should send nothing. A user preset saved by one instance should load bit-identically into a fresh one.